Today, if GF3MQ_THREADS is set to something that is not a usable count (for example "0", "abc", "2000" or "4x"), key generation quietly ignores it and uses one thread per processor. The user gets no sign that the setting did nothing. A wrong value should instead be reported clearly, with the accepted range, and key generation should stop with a usage-error exit status before any key set is made.

Right now worker_threads parses GF3MQ_THREADS with strtoul. It accepts the value only when the whole string converts and the result is from 1 to 1024. Anything else falls through to hardware_concurrency(), or 1 if that reports 0. strtoul also lets through forms I don't want to count as a whole number, such as leading blanks or a plus sign. So " 4" and "+4" are accepted while "4x" is silently dropped. The rule for what counts as valid is unclear, and a rejected value is invisible to the user.

I'll keep worker_threads' fallback behaviour, since it is probably called deep in the code where failing is awkward. I'll move the parsing into a digits-only helper that returns 0 for anything invalid. The helper stops as soon as the running value passes kMaxWorkerThreads, so a long digit string cannot overflow. A second public function will use the same helper to return a message when the variable is set, non-empty and invalid, and an empty string otherwise. The key generation program calls it right after parsing its command line and returns 2 before allocating anything. Its usage text also needs to mention the variable and the new exit-status case. The header has to declare the function and define kMaxWorkerThreads, and other programs that use threads still need a look.

Tests should check these cases:
- "1" and "1024" are accepted.
- Unset and empty give no message.
- "0", "1025", "+4", " 4", "4x", "-1" and a very long digit string all produce the message and fall back to one thread per processor.
- The key generation program exits 2 in those cases.